The installer reads only part of a setup script. Lines that set an environment variable, add to a path variable, create an ODBC data source, run a program, make a Start-menu folder or link, or install or download a prerequisite package (SetEnv, AddPath, ODBC, execute, Menu, Link, PackageInstall, PackageDownload) have no effect. Installations that depend on them come out incomplete. The installer should carry out these lines. For a missing package, it should let the user open the package's download page, look again, or ignore the package. The uninstaller also needs to read the product name from the same script.

Today `SetupSession::Interpret` dispatches through a keyword table that knows File, DeleteFile, loadlib and the directory lines, but none of the eight keywords above. The caption code lives in the dialog as `CaptionFromScript`, a helper in an anonymous namespace. It scans for the first AppName line and returns "Installing " plus the value. It returns an empty string when there is no AppName line and nothing when the script cannot be read. The new uninstall session has to read that same name without the "Installing " prefix, so the helper cannot stay private to the dialog. I am moving it into the session header as `ReadScriptAppName`, which returns the bare name. The dialog then adds the prefix itself, and the three outcomes (unreadable, no AppName, a name) behave as before.

For the new keywords I add one handler each to the table. SetEnv and AddPath differ only in whether the value replaces the variable or is appended to it, so both go through a single `ChangeVariable` with a flag. The ODBC attribute list is a run of "key=value" texts, each ending in a zero, with a second zero closing the list. That layout is easy to get wrong, so I build it in a free function, `OdbcAttributes`, which a test can check byte by byte without touching the driver manager.

Packages need user interaction, but the session must stay free of window code so the scripted-UI tests can drive it. The session therefore takes a `PackageDialog` callback that receives the package name and its download-page address. It answers IDOK (the page was opened or the user wants another check), IDCANCEL (ignore the package) or anything else when the dialog could not be shown. The dialog wires this to `RunPackageDialog`. `IsPackageInstalled` reads "<name>.iov" in the current directory and treats the package as installed only when that script is readable and its File and DeleteFile lines agree. Its SetDirAs lines feed this run's directories, and a TestOS line naming another service pack ends the process. `PackageEnvironment` probably supplies the variables a package program runs with; I still need to confirm how execute and PackageInstall should use it.

Tests should cover `OdbcAttributes` output exactly, including the final double zero, and the three results of `ReadScriptAppName`. An installer run with SetEnv, Menu and Link lines under OV_PROGRAMS_DIR should create the menu folder and link. A later uninstall should then leave the sandbox and the registry as the uninstall header describes, with environment variables, menu entries and links staying in place.